The GUI test suite for the editor has grown repetitive and slow to read. The splitter test closes and reopens the window twice with the same hand-copied steps. The URL-drop test also asserts something unrelated to dropping, namely that the launch-URL button exists. Other test files repeat checks that are already made elsewhere. I want these tests tightened so that each one checks only what its name promises, with the same behaviour still covered and less duplicated setup to maintain.

In FieldBoxesKeepTheirBytesAndStoreWhatIsDropped, the URL part drops 63 ASCII bytes plus a two-byte character. It checks that the box keeps only the 63 whole bytes, then that leaving the record stores them. In between sits a check that `editor.Button(cmd::kLaunchUrl)` is non-null. That check says nothing about truncation or storing, so it only muddies what the test is about. I'll drop it. Whether the button's existence is asserted in some layout or enabling test still needs a look, so the coverage isn't silently lost.

SplitterPositionsAreKeptInTheSettings destroys the window, processes idle, reopens at 900 by 600 and pumps pending events. It does this twice, word for word. It also copies the stored "Splitter1" value into a local only to compare its first six characters with "1,260,". I'll compare inline and fold the teardown and reopen into a local `reopen` lambda that captures `this`. I prefer a lambda over a fixture helper because only this test reopens the window. The lambda no longer sets `window = nullptr` between Destroy and Open(). That is probably fine because Open() assigns a fresh window, but I should confirm it does, so the fixture's teardown never touches a destroyed pointer.

The second reopen has to happen after "Splitter1" is overwritten with "1,300,500,300", so the ordering around `reopen()` matters. The assertions stay the same. After the first reopen both sashes come back at 260 and 250. After the second, the folder splitter is not at 300, because a rectangle without width is ignored.